Analytics event names can come from servers, for example the message of a failure status, and today they are recorded whole. A server that sends a very long message on every activation can grow a session file without limit, and each launch adds another session file that is never cleaned up. The analytics folder should stay bounded. Event names need a sensible length cap. A session should stop recording once it reaches a size limit and log that once. Only the most recent sessions should be kept.

Right now Analytics::logEvent takes the caller's string as it is. It hands it to the recorder under the mutex and then to notify, so the recorder writes the full text into the session's jsonl file. Nothing limits the length of a line or the total bytes of a session. Opening a new session creates a fresh file named by its start time, and old ones are never removed. So server-supplied text, such as a failure status message, can fill the disk through a single session or across many launches.

I plan three caps. Each event name becomes its first 256 bytes, cut with prefixWithin from StringAdditions so a multi-byte character is probably not split. The cut name also goes to notify, so observers see what is recorded. The recorder counts bytes written, including each newline. It refuses any line that would push the session past 1 MiB, and it logs "analytics: the session has reached 1048576 bytes; later events are not recorded" only once, guarded by a _full flag. The reset path has to clear both the byte count and that flag. Before opening a new file, pruneSessions lists the session-*.jsonl entries and sorts them, which works because the names sort by start time. It removes the oldest until nineteen remain, leaving room for the new one. Failures while listing or removing are ignored.

The test should create 24 old session files and start a session, then expect exactly 20 files with the oldest gone. Next it logs a 4 MiB message repeatedly. The observed name must be 256 'm's, the file size must stay at or under 1 MiB even after thousands more events, and the "reached" message must be logged exactly once.